Collection and BacklinkIndex each carry their own copy of the reader's "read the log file again" steps. Both check the generation, open read-only, handle a missing file, take a shared lock, size the file and clamp to the published end. The copies can drift apart on subtle compaction races. Readers should share one implementation of those steps and keep the same behaviour.

Today both reread_as_reader functions read the shared generation and treat an even value as settled. They return early when it is unsettled and a view already exists. If the path gives ENOENT they call adopt_reread with the generation, or with kRereadLater when unsettled, and an end of 0. Otherwise they take lock_shared, call file_size, and scan up to the smaller of published_end and the size. The scan, the per-owner reset, where the descriptor is kept and the error mapping differ between them. BacklinkIndex even points to Collection's comment instead of explaining itself. I'll move the shared steps into AppendLog, since it owns the generation and the adopt_reread state. The new call returns the descriptor, the clamped end and the generation to adopt. The owner keeps its own scan and its final adopt_reread with complete_end. I'm not putting the scan behind a callback, because the owners reset different state, and Collection maps errors through io_error.

Edge cases: the missing-file path still adopts an empty view inside the helper. An unsettled generation with no view still opens the file but adopts kRereadLater. The comment about compaction moving published_end moves into the helper. The header comment on adopt_reread has to change, since the "holds no descriptor" wording is not true: BacklinkIndex's log already owns one. Tests should cover a reread before any writer exists, a reread during a compaction with and without a view, and a published end beyond the file size.